The simulator's air monitor catches too little. It flags sound without a key, a key with no sound, a release on the wrong wire and a wrong frequency. It says nothing when a radio is keyed in another mode than its station shows, or was never told a mode. It is silent when a key runs far ahead of its sound, when a key is left down long after its sound or never released, and when a station keys over a transmission it can hear. These are real on-air faults, and the simulator should name each of them.

Today SimAirMonitor::keyed takes a wire, the frequency last told to the radio and two flags, by_hand and tune. That is all it knows about a key. With only that, it can check that sound falls inside some key, that a non-hand, non-tune key carries sound, that the release wire matches, and that the heard frequency matches the told one. It cannot judge lead time, mode or channel listening, because nothing about those reaches it. The current tests also accept a key still down at 99000 ms with no release as clean.

I will gather what the simulator reads at a key into one value, SimKeyFacts, instead of adding more positional arguments. It holds the told and receive frequencies, the told and shown mode, the allowed lead, and the two flags. The told mode needs two sentinels. kModeNoCommand marks a radio type that takes no mode by command, and it must not be flagged. kModeNotTold marks a radio that takes a mode but got none since its set-up, and it must be flagged as "mode". The lead is computed in the simulator from the PTT delay, the radio's keying sequence and a fixed slack. That keeps the monitor free of station state, as its header comment requires.

Listening needs its own inputs. The station reports what it heard, by sender and receive frequency. Consecutive blocks from the same sender within 0.1 s merge into one transmission, and the lookback has to skip other senders' interleaved blocks. The station also reports when it heard a frame addressed to it, and whether that frame came in a serial-tone burst of its own link. A key is a "listen" violation if it begins more than kListenMs into a heard transmission on its rx channel, or within kListenMs after one ended. The exception is an answer: the first key after an addressed frame, within kAnswerWindowMs, unless the key falls inside its own link's burst. A transmission that began while this station was keyed counts only from this station's own unkey, since it cannot hear while it transmits.

Several edges need care. A key left down is "key-left-up" when it outlasts its sound by more than the lead plus kTailMs, or when it is still down after the run and the shut-down. A key made just before the run's end and released in the shut-down, before any sound, stays clean. The same key one second earlier with no sound by the end is a lead fault. Sound that ends more than kMarginMs after the unkey is still sound-unkeyed. Hand keys are exempt from the lead and listening checks but not from being left up.

In the tests, every automated key but the tuner's now passes facts() with a 130 ms lead. Sound must start at 1060 ms rather than 1500, or each case would trip key-lead. The hand-key cases and the tuner's key case still use the old argument form, so that form has to stay available alongside the new one. In the simulator, watch_key fills the facts from the radio and the database. It probably has to call the new heard and addressed hooks wherever the ether delivers blocks and frames, and that still needs a look.

The tests should pin each new rule with a just-inside and just-outside pair. For listening, that means keying 1 s into a heard transmission versus 3 s into it, 0.5 s versus 2.5 s after one ends, and another channel. It also means an answer in its slot, a second key that is not the answer, an answer over a third station, an answer inside a serial-tone burst, and the own-unkey cases at 1 s and 3 s. A dedicated helper that keeps only "listen" findings stops the other checks from muddying those cases.